When a chosen audio device fails during a call, the log says only that it failed. It never says that the default device has taken over, so a reader cannot tell what is playing. Devices that go away (unplugged) also need to be handled: the call should move to the default device at once, and the chosen device should take over again when it comes back. The log should say which device is in use.

At present the test for failing devices expects the log line `2 microphone "fail:300" failed` followed by a separate line saying that the default device opened. The failure line itself does not say what replaces the device. The wider work lets devices disappear and come back, moves the default choice along with system changes, and cuts the reopen interval (`kReopenMs`) to 1000 ms. It also gives the device slots an in-use text that `device_info()` reports as `capture_in_use` and `playback_in_use`. With that, the failure line can name the replacement directly: `failed; the default device in use`. I am keeping the separate `3 microphone the default device opened` line, because the open is still its own event.

This test should pin the exact wording of the new failure message. It should also keep checking that the failed speaker open still leads to the default device and that the call's audio summary still appears. The wording of the speaker's "could not be opened" line stays as it is. The slot code that writes the log message still needs a look to confirm the text matches exactly, including the newline.